Searches today only work against real directories. Building the catalogue and running a search go through the process-wide current directory and plain file access. A settings file or list directory that sits inside a CD image cannot be read. The windowless search also has to juggle the real current directory and make paths absolute around it. The search path should be able to read a list, its annexes and a saved configuration from inside a CD image. The search run tests should keep passing against the same behaviour.

Right now the search run test fixture builds its catalogue with catalogue::BuildCatalogue(catalogue, settings.DefaultDir). It drives SearchRun with state, catalogue, settings and windows only. The test for a relative default directory checks platform::CurrentDirectory() after the runs. So both the catalogue build and the run rely on the process's real current directory, and nothing in that route can look inside an image. The settings loader's annex check also calls platform::FileSizeOf directly.

My plan is to pass a platform::Places object explicitly. The catalogue build, the search run and the configuration load all receive it, and the "current directory" becomes the current place kept by that object. It sees real directories and images alike. Making the global current directory image-aware would be the other way, but it hides state and the tests would still depend on the process. Passing places keeps the dependency visible at each call site. The driver's Search function creates one Places and hands it to LoadConfiguration, BuildCatalogue and SearchRun. Its comment on Absolute should speak of the current place rather than the current directory. BuildOrEmpty probably needs to catch platform::EProgramError, since errors from an image may not all be in/out errors.

In this test file, the fixture gains a places member. Both BuildCatalogue calls and the SearchRun construction take it. The relative-default-dir test now checks places.CurrentDirectory() against dir / "list" while DefaultDir stays "list". That pins down that the run switches the current place, not just the process directory. The rest of the expectations, such as 8 files read per run and the 300/301 ASC counts, should hold unchanged.